On most fitting screens, a fader change on a side that hasn't been loaded should show "not loaded". If the user then visits the other side, which gets read, and comes back, the status no longer says the changed side is not loaded. Only one screen gets this right. Every screen should behave the same, so the status tells the truth.

A read protects the status text through SuppressNotLoaded, and that protection should only cover the side that was read. Today the only place that clears it on a side switch is Main_Brisko_GUI's override of the sideChanging hook. The other FittingScreen subclasses inherit nothing of the kind. So on those screens, pressing the other side's key reads it and probably leaves SuppressNotLoaded set. When the user returns to the changed side, "not loaded" stays hidden.

I could copy the override into each screen. But the rule is the same for every screen, so it belongs in FittingScreen::select_side, inside the from != to branch, just before sideChanging is called. The Brisko override then does nothing extra and can go away, along with its declaration. Switching to the same side leaves the flag alone.

The test runs over every screen. It opens with one side not yet read and confirms RightRead is false. It moves a fader, presses the other side key and asserts that side was read. It then presses back and expects the status to be kNotLoaded.